Menu rows for detectors and regulators can end up bound to the number of the board that carries them instead of the element's own UniqueNumber. Every menu row should bind the element's own number, so that rows read and write the right element.

Right now MenuGasViewRow passes static_cast<int32_t>(channel.GetUniqueNumber()) straight into MakeMenuPair. For a gas channel this probably works, but detectors and regulators hide CElement's UniqueNumber behind their board's member of the same name. A call through the derived type then returns the board's number, not the element's. Any row built the same way for those classes would bind the wrong element, and nothing at the call site shows it.

I'll add one helper, MenuElementNumber, that takes a const CElement& and reads GetUniqueNumber through the root class. Name hiding can't pick the board's member there. I'm choosing this over casting at each call site, because a missed cast would fail silently. The header only needs a forward declaration of CElement. MenuGasViewRow will use the helper, and other row builders still need a look so they can switch to it as well. The test should give a CDetector different element and board numbers (12 and 900) and check that the helper returns 12.